Adapter description values only count when the JSON number is an unsigned integer. A whole number written as, say, 512.0 falls back to the default or is rejected with "expected a JSON number". Every whole number that fits the field should read the same way.

Right now `field` only takes a value when `is_number_unsigned()` holds and it is at most UINT32_MAX. Anything else, including a float with a whole value, silently becomes `def`. `firmware_status` goes through `disk->value(..., 0u)`, and I still need to check how nlohmann converts or throws for other number kinds there. The checker has matching `is_number_unsigned` guards on block_size, diagnostic and description, so a document the reader would otherwise accept is refused up front. I will route both reads through the shared `emucommon::wholeNumber` and `numberOr` helpers that other files now use, rather than adding yet another per-file type test. That way one rule decides what counts as a number, and I can drop the checker's extra guards, leaving the range checks in `number`.

In `field`, I keep the 0..UINT32_MAX bounds on the int64 result, so negative or oversized values still give `def`. Tests should pin down these cases: 5 and 5.0 read as 5; -1, 4294967296 and a non-integral value fall back to `def`; and a missing key gives `def`. For firmware_status, a test should show that a whole-valued float is reported as that status.